The sample apple database built from the cultivars list has no pictures at all, so anyone opening it never sees what picture links or a breed's pictures look like in the program. Some breeds in the sample should carry a picture. The images must be ones we make ourselves, not borrowed photographs. They have to keep working once the sample is installed in whatever folder the user picks, so the stored file name must end up pointing at the installed location. Building the sample must still work on a machine with no display.

Today the sample builder reads the cultivars CSV, copies the template, and fills in breeds, parents, sources and family notes through `addSourcesAndFamilyNotes`. It then closes the queries and tables. Nothing it stores is a picture. The links table, `dm.Table4`, stays empty. `main` starts a plain `QCoreApplication`, which is enough for database work but not for painting.

Using real photographs would raise questions about whose they are, so I will draw the apples in code. A small `QImage` painted with `QPainter` is enough: a shadow, a body path with a radial gradient from a lighter skin colour out to a flush colour, a stalk, a leaf and a shine. Each variety gets its own skin and flush colours. I will save it as JPEG and throw `EngineError` if the save fails, so a broken build is loud rather than a sample with dangling links. Painting into a `QImage` with antialiasing needs a `QGuiApplication` rather than `QCoreApplication`, and the builder may run headless. So I set `QT_QPA_PLATFORM` to offscreen before constructing the app.

The harder part is the stored path. The builder does not know where the sample will be installed, so it cannot write an absolute path. I considered putting the picture in a breed's own picture field. Once a real install folder is prefixed, a full path is probably too long for that field, so I use picture link records instead. Each link stores a mark, `@SAMPLE_FOLDER@/`, followed by `Apple_pictures/` and the file name. The install then writes the real folder over the mark. That rewrite lives in the install script, so the mark string has to match exactly what it looks for. I will keep both the mark and the folder name as constants so they are written once.

I pick three well-known varieties: Golden Delicious, Red Delicious and Cox's Orange Pippin. The file name comes from the variety, with spaces turned into underscores and the apostrophe dropped. Each link is tied to its breed by setting `CurrentPersonId` to the breed's id before appending. The Form is jpg, and the title marks the picture as a drawing. If one of those varieties is missing from the CSV, I throw instead of silently skipping, since the test expects exactly three. All appends go in one `Engine` transaction, and the call sits after the sources and notes but before the tables close. The pictures folder is created under the output folder with `mkpath`. I also need to drop the now-duplicated `QDir` include, or at least notice that it appears twice.

A test should open the built sample and check there are exactly three link records. It should then run the install's rewrite on the database, taking the code straight out of the install script so the real rewrite is what gets tested. Next it copies the staged pictures beside the database and reopens the tables. For every link it should check that the file name starts with the install folder plus `Apple_pictures/` and no longer contains the mark. `QImage` must load the file. The Form must be jpg, the Person_id must belong to a real breed, and the file name must match that breed's name transformed the same way as in the builder.

Some edge cases need watching. The apostrophe in Cox's must be handled identically in the builder and the test, and the rewrite must touch only file names that contain the mark. The install's handling of the pictures folder still needs a look, to make sure it actually copies `Apple_pictures` next to the installed database.